The end-to-end test that checks whether GL work which crashed is skipped while the driver stays the same, and comes back once glvnd's vendor library is updated, sets its driver up in an artificial way. It registers a renamed copy of Mesa's EGL library through its own vendor file. The test should instead reach that copy the way glvnd finds Mesa on an ordinary machine, so that the "update" it simulates is an update of the library the system really resolves.

Right now the test copies /usr/lib/x86_64-linux-gnu/libEGL_mesa.so.0 into a scratch folder as libEGL_test.so.0. It writes a vendor.json there whose library_path is that copy's full path, and points __EGL_VENDOR_LIBRARY_DIRS at the folder. That replaces glvnd's whole vendor search with a single invented vendor that names its library by absolute path. A real system doesn't look like that: the installed vendor file probably names libEGL_mesa.so.0 by soname, and the dynamic loader resolves it. Whatever the program does to recognise "this driver", and to notice that it changed, should be exercised along that normal route and not along an override only the test uses.

So I keep the copy but give it Mesa's own file name, drop the hand-written vendor.json, and put the folder on LD_LIBRARY_PATH instead of __EGL_VENDOR_LIBRARY_DIRS. glvnd's usual vendor file then loads the test's copy because the loader searches that folder first, and the test can still change the copy to stand for an update. The comment above the test needs to say that the library is Mesa's and is found first in a folder of the test's. The file name has to match exactly, or the system copy silently wins. LD_LIBRARY_PATH affects every library the child loads, but the folder holds only this one file. I should check whether RunWith merges this variable with any value already set or replaces it. The expectations stay as they are: the second run's stderr matches the "skipped … with this driver" report, and the legacy check fails at once.